PackedItem handles its own on-disk "ResData" encoding: a length prefix plus raw bytes. That mixes a persistence format into what should be a plain in-memory data holder. The item should expose only its data through DataStream and SetData, with the persisted format owned elsewhere.

Today PackedItem::WriteData writes the size of data_ as four little-endian bytes and then the raw bytes. ReadData does the reverse. It first resets data_ to an empty MemoryStream and reads the four length bytes. If the claimed size is larger than what remains after stream.Position(), it returns false and leaves the data empty. Otherwise it copies that many bytes into a string and wraps it in a new MemoryStream. The header documents this as the persisted "ResData" value. The item already offers DataStream() and SetData(std::string), so any caller that knows the format can produce or consume the bytes itself.

I am removing both members and their declarations rather than keeping them as thin wrappers. That way the length-prefix layout has a single owner and PackedItem stays format-agnostic. Anything that still calls WriteData or ReadData has to move to that owner first. I still need to search the project for callers, since the build will break otherwise. Whoever takes over the format has to keep the same behaviour: little-endian 32-bit length, rejection when the stream is shorter than the length says, and empty data on failure. A test should check a round trip through the new location. It should also cover a truncated stream and a zero-length value.